The raster-operation test file does not match the layout the code formatter produces. Its case tables were lined up by hand, so running the formatter on it rewrites several blocks, and any real edit nearby shows up mixed with unrelated whitespace changes. Other test files in the suite have the same problem. I want this file to be exactly what the formatter outputs, with no change to any test value, case count or behaviour, so that later changes stay small and a formatting check can pass on the test sources.

The RasterOps tests describe their expectations as small struct tables. NamedCodesOnColours lists thirteen raster codes with the colour each should produce. ThirtyTwoBitPixelsKeepAllBits lists ten mode, ROP and pixel triples. SetPixelAppliesTheMixMode has four mix modes. The HatchTest suite is instantiated with three hatch styles, each paired with an eight-row picture string. The behaviour is fine. The problem is only how they are laid out. The tables were packed and padded by hand, and the formatter would wrap and align them differently.

This matters because whoever next touches one of these tests and runs the formatter gets a block of unrelated churn. The other test files going through the same pass show what the configured style wants. Function braces go on their own line, single-statement ifs are split onto two lines, trailing comments get two spaces, and long initializer lists are re-wrapped and column-aligned by the tool. So the target is simple: whatever the formatter emits for this file.

I could wrap each table in formatter-off and formatter-on markers to keep the hand alignment. That keeps one style rule with many exceptions, though, and those exceptions tend to drift. The formatter's own output is readable enough here. The named-codes table becomes three aligned columns in a braced block. The thirty-two-bit table keeps three per row, with tighter padding. The four mix-mode cases fall to one per line. So I will accept the tool's layout everywhere rather than special-case these tables.

The real risk in a pass like this is changing a value by accident while moving text around, so I will check the content against the old version.
- The named-codes table should still hold thirteen entries, ending with NOTSRCERASE, and every RGB triple should be unchanged.
- The thirty-two-bit table should still be ten entries, finishing with WHITENESS at 0xFFFFFFFF.
- The SetPixel cases should still be R2_COPYPEN, R2_XORPEN, R2_NOP and R2_NOT with their existing colours.
- The hatch picture strings need particular care. They are long literals that the formatter may push onto a continuation line, as it does for HS_HORIZONTAL. The characters, the eight cells per row and the pipe separators must survive exactly, because a dropped dot would quietly change what the hatch test asserts.

Nothing outside this file has to change for it to be consistent. The sibling test files get the same treatment on their own, and none of them depend on this file's layout. The formatter configuration itself probably stays as it is. I am conforming to it, not tuning it. I should still run the formatter a second time to confirm the output is stable and that running it again produces no further edits.

No new test is needed, since nothing is meant to behave differently. The existing RasterOps and HatchTest cases should build and pass with the same results as before, and the parameterized suite should still report three hatch instances. The main thing to verify is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If a formatting check runs on the test sources, this file should no longer trip it.